When a system configuration restore hits an item it cannot undo, the rest of the restore and the saved originals need to be handled sensibly. All other enabled items should still be put back, in reverse order. The failure should be logged as an error naming the item. The saved original values should be kept rather than cleared, so that a later restore, such as the one the error clean-up runs, can retry and finish the job. Without this, one bad item can leave a machine's settings changed with no way to undo them.

Restore walks the enabled items in reverse, logs "Restore configuration item: " for each and, when all goes well, clears the stored state: the existing test expects no sysconfig_powerplan row with a non-null orig_value afterwards. I still need to check what happens when one item fails partway. Probably the loop either stops at that item or clears the saved state anyway. The first leaves earlier items unrestored. The second throws away the only record of the original values.

I want Restore to go on past a failed item, log "Failed command: <name>" at error level, and clear the saved state only when every item has come back. Stopping at the first failure looks simpler, but it would leave A changed just because B failed. Clearing everything regardless would make the error clean-up's later Restore a no-op. When the state is kept, A is restored a second time on the retry. That should be harmless, because A's orig_value is still stored and writing it again only sets the same value. Per-item clearing is another option, but keeping all rows until a fully clean pass is easier to reason about.

To pin this down, I'll run two powerplan items that set standby to 11 and then 22. Then I'll corrupt B's subsetting_guid so its row cannot be read back, and restore. The test checks the log order B then A, the error line for B, standby back to its starting value, and both orig_value rows still present. Then it repairs B's guid by copying A's, restores again, and expects the starting standby value with no saved rows left. The two calls return different values, true and then false. I need to read Restore's return convention against the existing tests before I fix what each call should return.